Reading large data files is slower than it should be. Profiles of those readers probably show most of the time in two per-field steps: converting reals and trimming fields. Most reals in these files are short plain decimals like "12.5" or "-0,375", yet each one takes the general conversion path. I want these common numbers, and per-field trimming, to be cheaper. The parsed values must stay bit-for-bit identical to today's for every input, and unusual forms such as exponents or long mantissas must still parse correctly.

Today TryStrToFloat calls ScanReal to find the number and the position of its separator. When the separator is not '.', it copies the number into a string in C notation, then probably hands it to the general conversion. That is a heap string plus a full parse for every such field, even for "3,25". The fix I want is a fast path tried first, with the existing path kept as the fallback. If the number is an optional '-', then digits, then at most one separator, with no more than 15 digits in total, then the mantissa fits exactly in a double, because 10^15 is below 2^53. Every power of ten up to 1e15 is also exact. Dividing one exact double by another rounds once, so the result is the correctly rounded nearest double, which is what the full conversion returns. Anything else returns false and falls through: an exponent, a '+', or a sixteenth digit, where leading zeros count as digits. The number of fraction digits can never exceed the digit count, so indexing the powers table stays in bounds. "-0" gives -0.0 as before, and "1." gives zero fraction digits. The fast path reads number.front(), so it relies on ScanReal never accepting an empty number; I should confirm that.

Trimming is a separate cost. IsBlankOrControl and TrimmedView move into the header as inline functions so the field splitter can inline them. TrimRight keeps using IsBlankOrControl from there, which means removing the local copy in the anonymous namespace.

Tests should compare the fast path against the general conversion bit for bit. They should cover both separators, negative numbers, 15 versus 16 digits, leading zeros, trailing separators and exponent forms, plus trimming of control characters at both ends.